Note search has no index that stays current with the database. Searching should be backed by an index that is ready once the database connects and that reflects every note written during the session. That way results stay fresh without a rebuild each run.

Today, FormCreate in TForm2 connects the store through Connect_to_db, posts the connection status to panel 0, and goes straight on to load_class. Nothing prepares a search index. FormDestroy clears the workers, clears the note view and closes all stores. The store side now installs a note change log on the main connection whenever it is open, so the index can follow this connection's writes. The form therefore needs to prepare the index right after connecting, once the change log exists, and before the class tree loads. I call prepare_search_index there.

On shutdown I call finish on search_index_ before closing the stores. That stops any build still running while the database is still reachable. I guard it with a null check, because preparation can probably leave no index, for example when the main database isn't open. A test should show that notes written in a session are found by search. It should also show that closing the form while a build is running shuts down cleanly.